The monitor window beeps at the user while they are still typing a monitor address. Each address change marks the address pending, and the next timer tick tries to send it. A half-typed byte such as "6A" with an empty low field therefore sounds a beep on its own, even though the user never pressed Enter. The wanted behaviour is that an address being typed waits silently, and a bad address beeps only when the user presses Enter. Enter should still beep on every press of an invalid entry.

Right now Timer1_Timer calls Command1_Click whenever addresspending is set. Command1_Click parses Text3 and Text1 with hexbyte. If either fails, it beeps and returns false, and nothing is sent. The invalidtold flag limits this to one beep per text state. The textChanged handlers clear the flag, and so does the Enter button's lambda. So a field that is only half typed still beeps once at the first tick after each keystroke. The beep comes from the tick, not from anything the user asked for. The root cause is that the tick and Enter share one function, and that function has no way to tell them apart.

Rather than add more flag juggling, I'll split the work in two. A private sendaddress parses both bytes and returns false quietly if either is invalid. Otherwise it runs the three handshakes and sets "error" when the ECU disagrees. The tick calls sendaddress. Command1_Click validates first, beeps on a bad field, and then delegates to sendaddress. That makes invalidtold unnecessary, so I'll drop the member. The button and textChanged lambdas then shrink back to calling Command1_Click and setting addresspending. Enter always beeps on a bad entry, which is what the old reset in its lambda was trying to achieve.

The rest of the tick's handling stays as it is. An invalid address is never sent, so addresspending probably stays set until the text becomes valid. setpollrate still follows commerror, and I should check that an invalid-text tick leaves commerror in a sensible state. The header comments need updating to describe Command1_Click as the Enter action and sendaddress as the tick's quiet variant. The test should type a partial address ("6A", ""), tick, then set "G1", "00" and tick again, with no beeps. Then Command1_Click should beep once, and a second invalid Enter ("100") should beep again, with nothing reaching the ECU.